The schema step that brought version triggers (step 27) builds its statements from the full list of records kept by version: the RowVersion columns for the list tables, the version source, and a trigger on every versioned table. That blocks any later step from bringing a new table under versions. Adding a record would silently change what step 27 produces, and a new step that reused the same statements would try to recreate the counter, the sequence and triggers that already exist. Each step should produce only the columns and triggers for the records it introduces, and step 27's output should stay exactly as it is.

Right now, listVersionStatements adds a RowVersion column to every table in versionedLists. sqliteVersionTriggerStatements creates the counter table, seeds its single row, and then creates an insert trigger and an update trigger for every entry in versionedRecords. postgresVersionTriggerStatements creates the sequence and the mirrane_new_row_version function, then one BEFORE INSERT OR UPDATE trigger per record. The migration list calls all three for step 27. Because none of them takes a step, they describe "everything versioned today", not "what step 27 did". That difference is harmless only while the set of versioned records never grows.

The moment I want a step 28 that versions another table, it breaks in two ways. If I append the record to versionedRecords, step 27 starts emitting a trigger, and for lists a column, that databases already past step 27 never received. Fresh and upgraded schemas then diverge. If I instead call the same functions for step 28, they recreate the counter table or sequence and every existing trigger, which fails. So the fix is to make the generators take a step. Each record carries the step that brought it under versions, and the generators select on it.

I'm putting a since field on VersionedRecord, defaulting to a named constant for step 27, so every existing record keeps its meaning without being touched. lineRecord gains an optional since argument. I'm also turning versionedLists into triples of table, clerk-facing wording and step. The "what" strings currently sit in a separate QStringList that is matched to the tables by index, which is fragile once entries carry more than one attribute. Keeping them together removes that coupling.

The column statements need care. Step 27 added columns only to the lists, because the master row and company profile got theirs in step 25, and the plantilla items and service record lines in step 26. Those records are nonetheless part of step 27's trigger set. So for step 27 I keep taking the tables from the list of lists, exactly as now. For any later step, I add a column to every record whose since equals that step. The version source also belongs to step 27 only: the SQLite counter table with its seed row, and the Postgres sequence and function. Later steps only add triggers, and the later Postgres triggers reuse the existing function.

Beyond this file, the header declarations change: listVersionStatements gives way to versionColumnStatements(int), and both trigger functions take a step. The header comment should say which steps did what. The migration entry for step 27 passes 27 to all three. Any other caller of the old names probably needs a look.

Tests should pin down that step 27's statements are unchanged in content and order. That means the same ALTER TABLE lines for the nine list tables in their existing order, the counter or sequence first, and then triggers for every current record in versionedRecords order. Since every record currently defaults to 27, this should hold. A test should also show that a later step with no records assigned yields no statements for either engine. Once a step-28 record exists, it should appear only in step 28's output, and the version-source statements should never repeat.